Reading and saving the settings file, and reading the Pomi ini entries, rely on the global AppDir. Callers and tests have to assign that shared variable before every call, which hides where the data lives and couples unrelated code, such as a download run, to global state. The folder should be given at each call. A second wanted outcome is a clearer split of the headers into core, controls, net and rules areas.

Right now readSettings(&fields), readSettingsFolders(), f_save(...) and the static PomiIni functions resolve their file through the global AppDir. In this test I call readSettings only after setting AppDir = path("app/"), and I check the Pomi entries with PomiIni::read. The settings tests set AppDir in init() and again partway through written(). I plan to pass the folder explicitly. readSettings will take the folder first and an optional field count, so the dialog can ask for just two fields, and readSettingsFolders goes away. f2 will copy the fields into MainFolder and DestFolder itself. f_save will take the folder and the four values as one list. PomiIni becomes an object built from a folder, and the download job carries a dataFolder of its own. A narrower option would be to have the helpers read AppDir through a default argument, but that keeps the hidden dependency that makes the tests fragile.

In this file I only need to update the calls: PomiIni(AppDir).read(&entries) and readSettings(AppDir, &fields). AppDir stays assigned here because the window code still uses it. The includes move to controls/, core/, net/, settings/rules/ and web/rules/. The tests should show that a folder with a doubled separator still finds the file, and that a two-field read returns only the first two fields.